When the program is ended by SIGTERM, SIGHUP or SIGINT, it dies at once. It does not put the user's CUPS options file back the way its own close does. It leaves its run marker in the state folder. Any title edit typed in the data editor and not yet saved is lost. A signal should end the program the way its close does, but without asking: restore the options, count the run out, and keep the unsaved edit beside the library, with nothing written into the library. The next time that library opens, the program should offer the kept edit, either shown again for F3 to save or thrown away.

Today the test program's child mode reads lines from stdin in a blocking loop. It handles "paper", "×" and "終了" against an htmlCrtMain built with a scripted dialog service and a real prtPaperM. A normal close restores the printer settings and removes the run file. A signal does neither: the process ends with the user's options file still holding our paper choice, and an edit in the dataSet editor disappears with it. There are also no tests of signal ends, for this child or for the real binary.

The program side gets a watchSessionEnd on htmlCrtMain. It installs a handler for the end signals that asks the editor to keep its pending edit and then calls m_printer.RestoreSettings(). It also hooks the session manager's commit-data request. I call it from ProgramRun so the child behaves like the real program. The handler probably runs through the event loop and not inside the raw signal handler, so the child's read loop cannot block on stdin. I poll fd 0 with a zero timeout and call QTest::qWait(10) until input is there, then read the line. This is simpler than moving the reading to another thread or a QSocketNotifier, and it keeps the loop's shape.

The child also needs a library to edit, so ProgramRun takes an optional path from argv[2] and opens it with openNamedLibrary, returning 1 if that fails. A new "edit LINK" command finds the dataSet window and waits briefly so the activation's auto-set question gets its queued No. It then loads the title by activating genre 0 and clicking grid row 0, and confirms the F3 caption reads 更新. Finally it types the link into the TitleLink field. If the title did not load, it reports "no title loaded" and does not crash, so the parent test fails with a readable mismatch. The helper titleLibrary builds a library with one category "C", genre "G" and title "t" that has no link.

The signalEnds test, run once each for SIGTERM, SIGHUP and SIGINT, pins down these points. The child dies with CrashExit and an exit code equal to the signal, so the signal is re-raised and not turned into a clean exit. The options file is byte-identical to the one written before the run. Only "lock" remains in the state folder. The stored link is still null. The kept file next to the library, named with the library path plus ".tessaly-recovery", holds the typed link, an empty loaded link, the title's folder and ID2 1.

Next the test reopens the library in-process and expects exactly two questions in order: the auto-set one, then the recovery offer naming 「t」. The kept file must be gone either way. With はい the field shows the typed link and the caption is 更新. Pressing F3 and answering the update question then stores the link. With いいえ the field is empty and nothing is stored.

A second test, programEndsBySignal, starts the real tessaly binary. It waits for its run-PID file to appear, and then another prtPaperM changes the paper and orientation. That prtPaperM restores its own remembered settings, but the options file still differs from kFile, because the running program's remembered copy is the original. After the signal the file must match kFile again and only "lock" may be left, which shows the restore fell to the killed program. The new headers are csignal and poll.h for kill and poll, the JSON classes for reading the kept file, QLineEdit, and the editor-related project headers.